Copying rows into the target is slower and heavier on memory than it needs to be. The reader renders every row into its own string and hands the writer a list of them; the writer then copies all of them again into one INSERT statement and keeps both the statement and the list until the commit, so each row is allocated once and held twice. On large tables this costs time and memory. Rendering and sending should avoid per-row allocations and keep each row's text once. Refused rows, rollbacks and row-by-row retries must behave exactly as they do now.

Right now `TakeRow` builds each row in `row_`, starting with "(", appending values via `AppendFullValue`, and closing with ")". If the row renders, it is moved into `batch_.rows` as a separate string, and `batchBytes_` grows by that row's length. When the batch reaches `kBatchRows` rows or `kBatchBytes` bytes, `HandOver` pushes it onto the queue. On the writer side, `Run` moves the rows into `pending_`. `Flush` then calls `Statement`, which copies `prefix_` and every row, comma separated, into a fresh string. After a successful send, the statement and the row vector are both stored in `sent_`. So each row costs at least one allocation, is copied once more into the statement, and sits in memory twice until `Commit`.

The writer only needs the separate rows on the failure path. When a statement fails, `Isolate` resends the earlier statements and, for any that fail again, and for the pending one, sends each row on its own via `SendOneByOne`. The statement already contains every row, so I can keep positions instead of copies. I'll have the reader write directly into one growing VALUES text per batch, with commas between rows, and record an offset and length for each row. The writer builds the statement as `prefix_` plus that text, which is one copy per batch instead of one per row. It keeps the statement together with the prefix length and the spans. A small accessor returns a row as a view into the statement, offset by the prefix length, and that is everything `SendOneByOne` needs. I won't keep a separate row-list type alongside, because that would bring back the duplicate storage.

The refusal case needs care. The comma goes in before the row only when `batch_.rows` is not empty, and the span starts after that comma. If a value fails, I resize the text back to where it was before this row, comma included. That way a refused row leaves no trace in the text, and a refusal in first, middle or last position never produces a leading, doubled or trailing comma. Refused rows add no span, so the comma check stays correct. The byte limit is now checked against the size of the whole text, separators included, instead of the sum of row lengths. That is close enough, and it removes `batchBytes_`.

`pending_` goes away. `Flush` takes the batch by value, and `Isolate` receives the failed batch as a parameter. In `SendOneByOne`, a row that succeeds is recorded as its own one-row statement: the prefix length plus a single span starting at zero with the row's length. If that entry is later rolled back and resent, it then has one valid row. `Isolate` still copies earlier batches back into `sent_`; I'll leave that alone, since it is the rare path. `Backup(sent_)` is called as before, and I still need to check what it reads from `SentBatch`, probably only the statement text.

In `HandOver` I'll reserve roughly the previous batch's size plus an eighth for the next text. The next batch is usually similar in size, so this saves regrowth steps at a modest cost in memory.

Tests should check the exact statement text when refused rows come first, in the middle, last, or make up the whole batch (a batch with only refusals must send nothing). They should cover a rollback where the failed batch is resent row by row, with each row's text matching what it was before, plus a second failure after a row-by-row retry. They should also confirm that batches still split at both the row limit and the byte limit.